The account helper's public lookup-by-name method is called `LookupAccountName`. That is also the name of a Win32 API, which `windows.h` probably turns into a macro. In any file that includes that header, our method can quietly be renamed to the A or W variant, so the declaration and its callers may no longer agree. The member should be renamed to `LookupAccount` so that it cannot clash with the platform name. Callers must use the new name. Lookup behaviour, including the domain-prefix rules and the "domain\account" full name, must stay exactly as it is.

Today `Accounts::LookupAccountName` takes the lock, applies the domain-prefix rules unless `disablePrefix_` is set, and fills the `AccountInfo` and an optional "domain\account" string. Inside the class, `ResolveGroup`, `GetPwNam` and `GetGrNam` call it, `GetGrNam` twice, the second time for names after the "NT AUTHORITY\" prefix. The trouble is the name itself. It matches a Win32 function, and once `windows.h` is in a translation unit the preprocessor probably rewrites every use of it. The same member then ends up spelled differently depending on what each file included.

There are other ways out. I could `#undef` the macro in our header, or keep the old name as a forwarding wrapper. Both are fragile, because include order decides whether the undef works, and a wrapper keeps the clashing identifier alive. Renaming to `LookupAccount` removes the collision at its source. I also want to give callers a plain way to reach the underlying `AccountSystem`, so I am adding a `System()` accessor that returns `sys_`. Whether anything uses it yet still needs a look.

The rename has to reach the declaration, the definition, every internal caller and the tests together. I also need to search the rest of the project for outside callers, such as passwd/group shims or diagnostics. Any place where the macro expanded under the old name would only show up there. The body must not change, so the lock, the `present` handling and the group-use checks stay as they are.

The tests should keep pinning behaviour under the new name, mainly through the `LookupName` call counts. On a workgroup machine, "localuser" resolves with a single call, qualified with the account domain. "alice" becomes "CORP\alice" after one call. "Administrators" becomes "BUILTIN\Administrators" with `kSidAlias` after two more calls. A qualified "HOST1\..." name is tried only once. With `LookupOnlyFqNames` set, "Administrators" fails and "alice" succeeds. With `DisableDomainPrefix`, "Administrators" resolves in exactly one call.